The cue trigger and the cue follower each work out a slot's cue start time on their own, from the configured hour, minute and seconds. They must always agree on where a cue begins, or playback and following drift apart. One shared definition of the cue start is wanted.

In CueTrigger::see, for every slot that has sound, the start count comes from TimecodeFrames::count on config.hour, config.minute and config.seconds, with frames fixed at 0 and the step's timecode type. CueFollower::Spans repeats that exact call with its own type. If the notion of "cue start" ever changes (for example a frames field, or some other adjustment), one caller could be updated and the other forgotten. The trigger would then fire at a point the follower does not treat as the span start. I am moving the computation into a small shared function taking the config, the slot and the timecode type, and both callers will use it. I prefer this to a local helper in either file, because the point is that both files share one definition.

The helper keeps the std::optional result, so both callers' existing "no start, skip the slot" handling stays as it is. I should probably check whether either file still needs the timecodeframes include; the follower still uses framesPerDay. A test should assert that the helper matches TimecodeFrames::count for valid times across timecode types. It should also check that it yields no value for times that count rejects.